When a value is shorter than its mask, the masked text keeps every remaining literal character, so a partial entry like "12" under a phone-style mask ends up with stray brackets, spaces and dashes. The output should stop where the value ends.

Right now `ApplyMask` walks every character of the mask. A "*" takes the next character of the value if one is left and otherwise emits nothing. Any other mask character is always copied. So once the value is used up, the rest of the mask's literals still get appended. For "12" under "(***) ***-****", that gives "(12) -" instead of "(12". Anything the mask did not consume is appended afterwards, and that part is fine.

My fix is to check, at the top of each mask step, whether the value is exhausted, and to stop there. I prefer this over guarding only the literal branch, because a single check covers both kinds of mask character. Leading literals are still copied while value characters remain. A trailing literal after the last consumed character is dropped, so "123" under "***-" becomes "123". An empty value now yields an empty string rather than the bare literals. Tests should pin these cases, plus a value longer than the mask, whose tail is still appended. I also need to update the comment above `ApplyMask` to describe this.